The numerics calculus header still exposes two pieces of global state. TrapezoidSum is written as a side effect of every trapezoid refinement. DerivExpr is a shared formula that GradientRidders differentiates and that callers must set beforehand. If nobody sets it, GradientRidders fails at run time with "Variable de objeto no establecida". Any caller can also clobber another caller's formula, and the angle unit has to be arranged around the call by hand. I want the gradient routine to take the formula and its angle unit directly, and I want the leftover globals gone, so that callers are independent and the program's angle unit is restored afterwards.

Today GradientRidders reads the global DerivExpr. It first throws InvalidCall when that pointer is null, then calls ThrowIfError on it, and then runs Ridders at each x[k]. The kinematics code fills DerivExpr through a NewLaw helper, switches to radians with its own RadianMode, which saves and restores num::AngleFactor, and then reaches the derivative indirectly. TrapezoidSum only mirrors the s that TrapezoidStep already returns through its reference argument, and the trapezoid sum IntegrateExpr computes on the way to its Simpson value. Nothing needs it except one test assertion. The two globals stand in for things callers could pass directly.

I'll change GradientRidders to take a CExpression& together with an angleFactor. Inside, it calls f.ThrowIfError() and opens an AngleUnitScope for the duration of the loop. I'm not keeping a setter-plus-global. A reference can't be null, so the "object not set" branch and the ObjectNotSet helper disappear. The unit is scoped, so it is restored even if Ridders throws partway through. With that, the header no longer needs <memory>, and the comment on TrapezoidStep drops "Writes s and TrapezoidSum". The kinematics callers build local CExpressions instead of assigning num::DerivExpr. The ODE side drops its law globals in the same way, and other users of these globals still need a look.

The tests should pin these things down. The gradient of X^2 comes out as 2x. A d that is too short still throws rt::RuntimeError from the index check. A formula that doesn't compile, such as "X^", now throws ExpressionError. The first-derivatives test's "no DerivExpr yet" expectation goes away, and the integrals test stops comparing against TrapezoidSum. Differentiating SEN(X) at 0 with kRadians should give a slope of 1, and afterwards AngleFactor should equal kDefaultAngleFactor, which shows the scope restores the caller's unit.